Keyboard shortcuts are scattered. Some live in the main menu table, others are hard-coded as actions inside the window commands, such as Ctrl+N and the tab-walking keys. Some menu items carry their key text pasted into the label, as in "Refresh\tF5". The tab menu's items are known only by bare numbers, and pop-ups are found by their visible text.

I want one place that declares every key and the tab menu. Items that do the same job as another command should show that command's key, and pop-ups should be found by a stable identity rather than by translatable text.

Right now the menu model only describes the main menu. A `MenuEntry` has text, id, shortcut, children and checkable. A pop-up is found in code by its caption: the window commands call `findMenu("Window")`, and tests do the same. Two View items, Full Screen and Refresh, have "\tF11" and "\tF5" baked into their text. This is a way to show a key that is actually bound somewhere else, under a function-key command. Meanwhile `WindowCommands` builds its own QActions for Ctrl+N, Ctrl+Tab/PgDown, Ctrl+Shift+Tab/PgUp, Alt+1..9 and Ctrl+=. The tab menu is run by raw ids like 32955 and 33006. Keys are therefore declared in at least two places, and the labels can drift from the bindings.

My plan is to make this table the single source. I add two fields to `MenuEntry`. The first is a `cmd::MenuId` for pop-ups that code needs to look up. The second, `showsKeyOf`, names another command whose key the entry displays. I keep the `item`/`check` helpers filling every field explicitly, and `popup` takes an optional MenuId. I tag the pop-ups that code probably reaches: the top-level ones, Undo Close, Groups, Add To Group and External Utilities. A small `withKeyOf` wrapper replaces the tab-in-label hack. Full Screen shows the key of `functionKey(11)` and Refresh shows that of `functionKey(5)`, so the label text stays clean.

The frame-level keys move into a `KeyBinding` table returned by `keyBindings()`. That covers Ctrl+N (now a `NewWindowKey` command whose handler reads the newWindow setting), the tab walkers, Alt+1..8 mapped to `TabFirst + i`, Alt+9 mapped to `LastTab`, and Ctrl+=. It also picks up Alt+D for `FocusAddress` and Ctrl+L for `Open`. The function keys F2–F12 and Ctrl+F2–F12 are generated in a loop over `FunctionKeyCount` from two string arrays. The arrays must hold exactly that many entries, or the loop reads past them, so I size them with the constant. I keep the comment about Backtab matching Shift+Tab next to the binding, since it explains why Ctrl+Shift+Tab works. I chose data over QActions built in code because the tab menu and the labels need to ask "what key runs X?", and only a table can answer that.

`shownKey` answers that question. It returns the entry's own shortcut if it has one. Otherwise, when `showsKeyOf` is 0 it returns nothing. If not, it searches the main menu recursively with `boundKey` for an item with that id and a shortcut, then falls back to the first key of a matching `KeyBinding`. Main-menu keys take precedence, and a command with several keys shows its first. The tab menu gets built the same way. Its entries use tab-specific ids, and several show the key of their main-menu counterparts: Stop, Close, Lock Window, Tile Vertical, Add to Popup Filter, and F5 for Refresh. The tab menu's "Add to Group" pop-up carries no MenuId; that is fine as long as nothing looks it up.

Elsewhere, `WindowCommands` drops `bindTabKeys` and the Ctrl+N action, registers `NewWindowKey`, and looks up the Window menu by `cmd::MenuId::Window`. Whatever builds the menu bar must bind `keyBindings()` on the frame and render `shownKey` beside each entry. Raw ids in handlers and tests, like 32864, 32955, 33006 and 33007, should become named constants.

Tests should pin down several things. Full Screen and Refresh show F11 and F5. The tab menu's Close shows the same key as the main Close, if that item has one. An entry with neither a shortcut nor `showsKeyOf` shows nothing. Every key string in the table parses to a non-empty QKeySequence. No key is bound twice between the menu and the table. `findMenu` by MenuId finds the Window menu.